When the host answers a call, it first builds a full nlohmann JSON tree for every value. That includes a result matrix that may hold many rows. Only then does it dump the tree to text. For large query results, building that tree for every cell costs time and memory for nothing. The answer text should be written straight from the values. It has to stay byte for byte what the current dump produces: the same tagged forms, the same escapes, UTF-8 passed through, and invalid UTF-8 replaced by U+FFFD the way nlohmann does it. That way clients see no difference.

Today EncodeVariant turns each Variant into a Json node. Numbers and dates get single-key tagged objects, built through a Tagged helper. Arrays become an "Array" list, or a "Matrix" list of row lists. Dictionaries become a "Dictionary" object, and other objects become their type name. The call path wraps all of this in another Json object of result or raised plus args, and that gets dumped afterwards. So every cell of a returned matrix becomes a heap-allocated node before any text exists.

I want an appending encoder, AppendVariantJson, that writes compact JSON text into a std::string. It has to match exactly what nlohmann's dump would have written for the same tree, because clients and the fuzz harness compare texts. The simple parts are the fixed tag prefixes, "null", and true and false. Integer and Long go through std::to_chars, which gives the same decimal digits as dump. For doubles, I don't want to reimplement shortest round-trip formatting, so I still use Json(value).dump() for finite values. NaN and infinities stay the quoted strings "NaN", "Infinity" and "-Infinity". I also keep the dates as they are, in the yyyy-mm-ddThh:mm:ss form. I replace snprintf with hand-written two-digit pairs for years 0 to 9999 and fall back to snprintf outside that range, so odd serials still print as before.

Strings are the hard part. The escapes have to match dump: \" and \\, the named \b \f \n \r \t, and \u00xx in lowercase hex for the other control bytes. 0x7F passes through raw. Valid UTF-8 passes through. Invalid UTF-8 is where I have to be careful, because nlohmann's replace handler decides how many bad bytes one U+FFFD covers, and copying that exactly is fragile. So I write my own validator, Utf8SequenceLength. It rejects lead bytes C0, C1 and F5 and up, and it narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). It also checks that the sequence is not cut off by the end of the text. As soon as any sequence fails, I truncate `out` back to where the string started and let Json(...).dump with error_handler_t::replace write the whole string. The rare bad case pays the old cost, and the output matches by construction.

I won't keep a fast path that only works for ASCII; the validator lets ordinary accented text stay on the direct path. EncodeVariant stays, because some answers are changed before they are written. It becomes a parse of the appended text, so the two encoders can't drift apart. AppendJsonString is public too, so the call code can write error descriptions with the same rules as dictionary keys.

In the call code, CallMethod's Json-building turns into a MakeCall that returns a CallOutcome with a result or a raised error. CallAnswerText writes the answer text, CallAnswerJson parses it for callers that still need a tree, and ReturnedSuccess checks for an Integer 0 result. EncodeCallArguments goes away. The fuzz harness should now check that the appended text parses and re-dumps to the identical string, and it should still fail on input that isn't UTF-8.

Tests should pin down the escape set, control bytes including an embedded NUL, 0x7F left raw, multibyte UTF-8 including a four-byte character, and U+FFFD itself passing through. Each invalid class should match the library's replace output: a cut lead byte, overlong forms, a surrogate, above U+10FFFF, F5, a stray continuation byte, a cut three-byte sequence followed by a valid one, and a bad byte between valid ones. Arrays should come out with no spaces, and the call answer for the raised case should equal CallAnswerJson(...).dump().